The test probe component covers defined properties that are read-only (OldCount, Legacy) and read-write (Extra), but none that has a writer and no reader. We need to confirm that text naming such a property is rejected when read, rather than skipped silently.

Today the probe's DefineProperties registers three kinds of defined property. "OldCount" has a reader that adds to Count and no writer. "Legacy" is read and dropped. "Extra" has both a reader and a writer and is stored only when FExtra is non-empty. The missing case is the reverse of OldCount: a writer with a null reader. If the reader ever treats a name with no read procedure as handled, or skips its value, a stream naming it would load with no error. That is the case to pin down.

I'll add "Summary" with a nullptr reader and a writer that writes an integer. I'll pass HasData as false, so it never appears in streamed output and the existing output expectations stay as they are. I'll also extend the comment above the method. The test belongs in the faulty-text loop in the streaming tests. "Summary = 1" inside a TProbe object must give a non-empty read failure, just like the malformed Text, Styles and Count values already there.